The colour-warp instance tests are harder to read than they need to be, and some of their checks are weaker than they look. The motion-plane accessors copy raw bytes with hand-written widths instead of using the typed channel helpers the file already has for other pixels. The tier-and-band-count sweep sits in a single-use helper far from the test that uses it, and its failure context is glued onto each expectation by hand. The test code should be plainer and follow a single pattern, and failures should still say which SIMD tier, band count and rect width went wrong.

Today `motion` and `setMotion` each memcpy four bytes at `plane.at(x, y)`. A motion plane is really an image with one float channel, and the file already has templated `channel<Pixel>` and `setChannel<Pixel>` accessors that do exactly this kind of typed copy. So I'll write both as one-liners over `Sarn_LumF` at channel 0, with a comment saying a motion plane is one float channel. The literal 4 goes away, and the plane accessors now read the same way as the pixel accessors. That assumes `Sarn_LumF::Type` is a float, which I should check, because the whole point is that the types match.

The `forEachTierAndBandCount` helper is only called from `WarpsMatchPlainComputation`. It takes a lambda and hands it a `testing::Message`, and the lambda then has to stream `where` and the rect width into both EXPECTs. I'd rather write the two loops inline, over `runnableSimdTiers()` and the thread counts {1, 2, 3, 7}, and declare the `SimdLimitScope` and `ThreadCountScope` in the loop body. Then one `SCOPED_TRACE` per iteration carries the threads, the level and the rect width. The EXPECTs only need to say "warp" or "discard". This is gtest's own way to attach context to every failure inside a scope, and it avoids the lambda-capture indirection. The tier and band counts stay exactly the same. In the old helper the SIMD limit scope wrapped the whole thread loop, and now it is re-entered each iteration. That should be harmless, since each scope restores on exit, but I'll make sure nesting and re-entering the scopes behaves.

Nothing else in this file needs to follow. The plain-computation reference and the `EXPECT_NE` showing that the discard warp really discards stay as they are. Each iteration still starts from fresh copies of d, mx and my, so one run can't leak into the next. The related tidy-ups elsewhere follow the same spirit. The motion-storage test folds the finiteness check into its mean check via `std::accumulate`, so a NaN or infinity fails it too. The gradient border check compares whole elements with memcmp against a prebuilt border value instead of checking selected fields one by one.

What the test pins down doesn't change. For every runnable SIMD tier and every band count, the warp and the discard must match the pixel-by-pixel reference bit for bit, across all rect widths. A failure must name the tier, band count and width, and `SCOPED_TRACE` now guarantees that.